Text that goes into the system journal is passed along as it arrives: tool output, file paths and similar strings. A stray newline, a terminal control byte or a broken UTF-8 sequence can split an entry, garble it, or make it hard to read, and a very long string has no size limit at all. Journal text should always be readable and honest about its content. Control characters and ill-formed bytes should appear as visible escapes, and text past a byte budget should be cut at a character boundary with a clear mark.

Right now entries go straight to sd-journal from sendToJournal, under the `sending` mutex, with nothing that cleans up the text. I want one helper that takes a string_view and a byte budget and returns the text to log. It decodes with ICU's U8_NEXT, which returns a negative code point for an ill-formed sequence. In that case I write each raw byte of that span as \xNN, so a reader sees exactly which bytes were there. Backslash doubles. Newline, carriage return and tab get their usual short escapes. Other C0 controls and DEL become \xNN, and C1 controls (0x80–0x9f) become \uNNNN. Everything else is copied through as its original bytes.

Truncation works on the escaped output, because escapes can make the text grow. I build each character's piece on its own and check whether adding it would pass maxBytes. While going along I keep `fits`, the last length after which kJournalCutMark still fits inside the budget. On overflow I cut back to that length and append the mark. The cut therefore falls on a character boundary, never halfway through an escape, and the result stays within maxBytes as long as the budget can hold the mark itself. Text that fits exactly gets no mark. If even the first piece overflows, the output is just the mark. I clamp the length to INT32_MAX because U8_NEXT works on int32_t offsets. The mark constant and the declaration belong in the header.

The place where sendToJournal builds its lines still needs a look, to pass field values through this helper. Tests should cover each escape class, an ill-formed sequence shown byte by byte, a cut just before a multibyte character, and output that never exceeds maxBytes. They should also check that an exact fit has no mark and that a tiny budget gives only the mark.